When a player types in their own puzzle and presses the check-and-play button, the engine accepts it, but what follows is not ordinary play. The board should leave custom-entry mode, its cells should fly into place as with any other new board, and later boards should be entered normally. In particular, saving during that game and then loading the save should bring back the numbers the player entered. Please make an accepted typed-in puzzle behave like a normal game, and cover the flow with scenario tests so it does not regress.

The scenario harness can drive the custom-puzzle screen: it presses keys, clicks cells, clicks menu buttons and waits with settle or untilboard. It has no way to make the engine accept a typed-in puzzle, though. Core.Solve is whatever the real solver is, and a grid holding a single typed digit would probably not come back as solved. So the path after check-and-play, where the typed puzzle is turned into a game, is not exercised at all. That path is where the reported trouble sits: the board probably stays flagged as custom, the cells appear without their fly-in, and a load made afterwards does not show the saved numbers. I still need to read the game code to confirm which of these it does today and why. My guess is that state from custom mode carries over into the boards that follow.

For the fix to be testable, the scenario needs a solver it controls. I am adding a "solvable" action that replaces Core.Solve with a lambda. The lambda gets the region width and height from RegionOf and fills the output with board::SolvedValue for every x and y, indexed as out[x * n + y], and it returns 1. This is the same known grid the other scenarios use for "solve" and "almost". Because the typed input is ignored, whatever gets typed counts as valid, and the expected values stay predictable. I prefer this to typing a complete valid puzzle key by key, which would make the rows long and tie them to the real solver's speed and behaviour.

Timing also matters. untilboard stops as soon as CurrentTScreen is GameScreen, but the fly-in should be checked on the first frames after the overlay has faded and custom mode has been cleared. So untilfaded steps until both hold: the current screen is the game screen and CustomPuzzleMode is 0. It is capped at 4000 steps, like untilboard. The new "flying" query counts cells in CellList whose integer x or y differs from TargetX or TargetY, and it reports yes when any are still moving. Checking it right after settle would be wrong, because by then every cell has landed. That is why the fly-in row uses untilfaded.

There are three rows. The first checks that custommode reads 0 after accepting and settling. The second checks that cells are still flying just after the fade. The third covers the later-board case. After accepting the puzzle, the player enters a value into cell 1,0, saves under the name "keep", escapes and confirms with Yes, then loads slot 0 from the play menu. Cell 1,0 must then read 2. I have to check that this expected value matches what the load actually restores for that save, since it may not be the same as the digit typed. The row exists to catch a load that goes through leftover custom-mode handling and ends up with the wrong grid.

Besides the test file, the real fix lives in the game code. Accepting a puzzle has to clear CustomPuzzleMode and start the cell fly-in the same way a new board does. Any custom-specific state also has to be reset so that the next load or new board is entered as it arrives. I will look at those spots once the rows show exactly where the behaviour goes wrong.